The render queue no longer exposes one flat list of renderables. It is now organised into groups of batches, so the ribbon modifier test that checks nothing gets queued after a whole-file read replaces the ribbons no longer compiles. The test still needs to prove that nothing at all is queued.

The test currently asserts that scene.GetRenderQueue().GetRenderables() is empty. With the queue reorganised, that accessor probably no longer exists. Renderables now live in batches under a RenderQueue::RenderQueueGroupKey, and the number of groups is given by RenderQueue::kGroups. The intent of the test stays the same: after the file read replaces the ribbons and the consumer's input is null, nothing should be submitted for rendering in any group.

I'll iterate every group index from zero up to kGroups and cast it to the group key. For each batch returned by GetGroup, I'll require its renderables to be empty, and tag any failure with the group number so it is easy to find. One alternative is to assert that each group holds no batches at all. That is stricter, and it would fail if the queue keeps empty batches around, which I'd rather not depend on. Checking renderables per batch captures the real invariant. The loop relies on the group key being a plain enumeration that covers 0 to kGroups - 1 contiguously, which still needs a look.